After the how-to message closes, the focus should go to wherever the exercise is actually answered. Today each window declares that target itself, by control name and an optional index callback. This is easy to get wrong. The gap window and one frame already carry overrides just to fix it up. The windows should follow the exercise's answer box automatically.

Right now FrameDesign carries howToFocus, which defaults to "Text2", and an optional std::function howToFocusIndex. ExerciseFrame::howTo looks the control up by that name and index. GapWindow overrides frameDesign() only to point the focus at "Text14" and to pass the current gap index through a lambda that captures this. Another frame sets "Text1". This duplicates what each ExerciseWindow already knows about its own answer box, so I let howTo ask the window instead. It casts the FormWindow to ExerciseWindow and uses answerBox(), or nullptr when the window is not an exercise.

Once that works, I can drop the two fields and the <functional> include. GapWindow::frameDesign can simply return frame_. The per-frame override goes away too, and the standardFrame comment no longer mentions the ending box. The box is modal, so the current gap can't change while it's open.

I still need to check that answerBox() returns the current gap for the gap windows and the right box for every other window. A test should pin down that the focus lands on the current gap after the how-to message in the gap windows, and on the right box elsewhere. It should also check that a non-exercise window simply passes no focus target.